The test support file still defines two helpers, one that reads a file's raw bytes and one that writes lines ending in CRLF. No test probably calls them any more. They and the headers they alone need should go, so the support code holds only what the tests use.

Today `fileBytes` opens a path in binary mode and returns its whole contents through `istreambuf_iterator`. `writeCrLf` writes each given line followed by "\r\n" to a binary `ofstream`. The CtlTest cases are being cut back: the usage-error list is shortened and two route not-found cases are dropped. These helpers probably have no callers left as a result. Before I delete them I need to search the whole project for remaining uses, since other test files may include this support code. I could keep them around or mark them maybe-unused, but idle helpers drift out of step with the code and can trigger unused-function warnings. Deleting them is cleaner.

With both gone, `<fstream>` and `<iterator>` look unneeded. `runCtl` still uses `<sstream>` for its captured streams and `<iostream>` for redirecting `cout` and `cerr`. I still need to check that the image-file helper below, which reads bytes back from hexadecimal text, uses no `ifstream`. If it does, `<fstream>` has to stay. No new behaviour needs a test. The check is that everything builds and the remaining suite passes.